When the calibration runs from a script and the answers run out at the "Set measurement pressure" prompt, the terminal quietly takes the suggested pressure. The calibration then goes on to measure at a pressure nobody actually set at the bench. Any later buttons in the request are still pressed, and the failure, if one is reported, does not say why. Running out of input at a step at the bench should abandon the pressure dialog and press no further buttons. The command should then fail, naming the step where the input ended, so a wrong calibration is never taken for a good one.

Today `TerminalCalibrationView` holds a plain `OperatorInterface` and fills the pressure field from `PromptText` with the suggestion as the default. At the end of input that prompt returns the default, so `OnPressureSet` accepts the suggested pressure and the loop ends. The comment says this outright: the end of input always ends the dialog. That was meant to stop the loop from spinning. The side effect is that a missing answer becomes a set pressure, and the procedure behind the dialog measures as if the operator had set it.

I need the prompt to tell "answered" apart from "no answer". I don't want to overload an empty string, so I'll have the view talk to the `TerminalOperator` directly through a prompt that returns an optional. That prompt should also record where the input ended, probably through the same `inputEndedAt` bookkeeping that `StopAtBenchStep` uses for bench-step message boxes. On no value the view calls a new `PressureSetDialog::OnAbandon`, which sets `abandoned` and ends the dialog. `OnInitDialog` clears the flag so each run starts fresh. Whatever drives the dialog probably has to check `abandoned` and not measure; that still needs a look. A refused pressure keeps the current behaviour: the loop asks again with the suggestion, and only the end of input leaves it.

`DialogRun` already stops pressing buttons after a stop signal or once the unit is lost. It should also stop once the terminal reports that input ended at a bench step. Otherwise every later action would just halt at its own first bench step, and the output would fill with stops that say nothing new.

The verdict in `RunCalibrate` also needs to change. Right now "did not start" is a bare `Fail`, and "did not pass" chooses between `Fail` and `UnitFailed` based on `LastReplyAnswered`. Neither one can say that the input ran out or that a question was answered No. `CliSession::NotDone` will put the reasons in a fixed order: input ended at a step, then the unit did not answer, then a declined question, and only then the command's own message. Both calibration failures will go through it, and `Conclude` in the window commands will use it too, so every command gives the same order. The early returns stay as they are: a stop signal exits with 128 plus the signal, and a lost connection goes to `UnitFailed`. The "results were not recorded" case is also untouched.

Tests should feed input that ends exactly at the pressure prompt. They should check that the dialog is abandoned, that no measurement happens, that no further actions are pressed, and that the exit says "input ended at:" followed by the step. A second case should refuse one pressure and then end the input, to show the re-ask loop still abandons. A full answer should still set the typed pressure and calibrate as before.